The benchmark summary reports p99 as the slowest round: with 100 rounds, p99 comes out equal to the maximum, so the p99 and max columns say the same thing. Percentiles should follow the standard nearest-rank definition, so p99 of 100 rounds is the second slowest.

`summarise` sorts the values and picks each percentile at index `fraction * size`, truncated and capped at `size - 1`. That is off by one against nearest rank. For 100 values, p99 lands on index 99, the maximum, which just duplicates `values.back()`. For an even count, p50 also takes the upper of the two middle values. Nearest rank is the rank `ceil(fraction * n)`, one-based, so I compute that with `std::ceil` (which needs `<cmath>`). I clamp the rank to between 1 and `size` before subtracting one. That handles a fraction of zero, and any rounding that pushes the product just past `n`.

The empty case still returns early, so the clamp never sees a zero size. A single value gives the same answer for p50, p99 and max. The product `0.99 * n` is a floating-point value, so a test should pin p99 of exactly 100 values to the second largest. That guards against ceil landing one rank high. A test should also fix p50 of an even-sized input to the lower middle value and check a single-element input.